The shell's window classes still carry opaque, legacy-style names such as TFormMainPHP, TFormClipboard and TFormGoNoLineNumber, and some free functions start with a capital letter. Readers can't tell what these types are. Rename them to descriptive names in the project's usual casing, with no change in behaviour.

The printing header forward-declares TFormMainPHP. The DocumentPrinting constructor, the main_ reference member and installPrinting all take that type. The class itself is about to be called MainWindow. The clipboard window becomes ClipboardWindow, and the go-to-line dialog becomes GotoLineDialog and moves to a new place. Every header that forward-declares or takes the main window has to follow: the search dialogs, the program-window creation, the keyword and snippet installers, and this printing header. In the printing source, the calls to PrintingStatusText and PrintJobLines become printingStatusText and printJobLines. PasteIntoNewDocument on the workspace becomes pasteIntoNewDocument.

I rename the type outright rather than keeping an alias. A typedef would leave both names around and defeat the purpose. Some things keep their old strings, including the command names "MenuFile_Print" and "MenuFile_PrintAll" and the "FormClipboard" object name. They probably matter to saved layouts or lookups, so I leave them alone. There is no new behaviour to test. The build and the existing printing tests, which use choosePrinter, should simply still pass. Any leftover old name that the build doesn't catch, such as one in a string, still needs a search.